Several source files, including the one that decodes dialled entries, do not match what the project's code formatter produces. Running the formatter adds unrelated whitespace churn to real changes. The code should be brought into line with the formatter without changing any behaviour.

In indDecodeDialledEntry the address is computed with a ternary on p.split. It picks extBase plus stride times (row minus split) for rows at or after the split, and base plus stride times row otherwise. Right now it is hand-wrapped, with the second branch aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. I'll take the formatter's layout rather than trying to keep the hand alignment, so later runs leave the line alone. The operands, operators and bounds check stay exactly as they are, and nothing in the logic moves.

The same pass touches other files. There the includes are sorted, comment spacing is normalised, call arguments are rewrapped, and the hand-aligned test case table is fenced off from the formatter so it stays readable. No new test is needed for this line. The existing decoding tests should pass unchanged, and a formatter check over the file should then come back clean.